When a container holds an embedded external document whose item is missing or cannot be decrypted, loading fails, but a temporary copy folder for that document stays behind in the temp directory. A failed load should leave no stray temp folders behind.

Today the read entry for an external document keeps a temp file name in tempFileName_. Only when StreamRead gets index 0 with a stream does it hand that file to TExternalDocument::Create and give the document to the manager. If the item is missing, or its decryption fails, that handoff never happens, and the load then fails with ECorruptFileException. Nothing deletes the temp folder, so it is probably left under the temp path as a "~TempDir" entry. I could try to clean up on every failure path in the reader. But ownership is simpler to express in the entry itself. Once the document takes the file, I clear tempFileName_. The destructor then deletes the folder with ShellDelete on the file's parent path only if the name is still set. I also need to declare the destructor in the header.

Edge case: a document that is read successfully must keep its file, and clearing the name right after manager->Add covers that. The test should load two containers, one with the item absent and one whose item uses a different password. It should expect ECorruptFileException for both, a manager count of 0, and no "~TempDir*" entries left in GetTempFilePath().